When rows are matched across several table indexes, the native helper only reports rows whose id is common to every index. The callers actually need the opposite: the rows whose id is missing from at least one index. They also need to know which ids are still referenced by a set of row pairs, optionally filtered by a keep mask. That way ids nothing refers to can be left out of the result.

Today `CommonTexts::flag_common` sets flags[i] to 1 when row i's code is not `kNoCode` and `held_by_` for it equals the column count. The Python-facing `common_rows` mirrors this for non-text ids by checking `holders == everywhere`. Callers probably invert that mask to find mismatched rows. I'd rather flip the meaning at the source and rename it `flag_uncommon`/`uncommon_rows`, so the mask can be used directly. That means keeping the same condition and swapping the 0/1 results, and in the id-space path using `holders < everywhere`. A row whose code is `kNoCode` now comes out as 1 (uncommon), which is consistent: it cannot be common. Every caller of the old names, and the header comments, have to follow the rename and the inverted meaning.

Separately, I'll add `mark_pair_codes`. It walks pairs (a[i], b[i]) under the usual `for_each_row` interrupt polling and marks both codes in `used` when `keep` is null or keep[i] is nonzero. It indexes `used` by code without a check, so callers must size it to cover every code, pass a and b of equal length, and, I believe, never pass `kNoCode`; that needs a look. Tests should pin down the flipped flags, including for `kNoCode` rows, and cover `keep` both null and partially zero.